Outgoing QUIC datagrams always leave with no ECN codepoint in the IP header, even when a connection wants to mark them ECN-capable. So peers never see ECT marks, and the path's congestion signals can't be tested. Outgoing packets should carry the requested marking. Setting LK_QUIC_DISABLE_ECN should turn that off.

Today the endpoint's Flush hands each batch entry to SendOne with only destination, buffer, length and segment size. SendOne attaches a control message only for UDP_SEGMENT when GSO applies, and it has no knowledge of ECN at all. I'm giving SendOne an Ecn argument that defaults to NotEct, so existing callers keep working. Each TxBatch entry will carry its codepoint, and Flush passes it on. The non-GSO splitting path has to forward the same codepoint to every segment. I'm also adding an ecnOut_ flag, set at Open from the environment and described as loop-thread-only like gso_.

The control buffer has to hold both the segment cmsg and an int codepoint cmsg. msg_controllen should count only the messages actually present. IPv4 destinations, including v4-mapped ones, need IP_TOS, and IPv6 ones need IPV6_TCLASS. If the kernel refuses the mark, I clear ecnOut_ rather than keep failing; how that retry works still needs care. Tests through the link simulator should check ECT0 and CE counts, and the clearing path.